Several record windows each write their own "共：N 条记录" record count into a status panel after the list fills. They all repeat the same code, and the count is missing whenever a window's row post-processing is skipped. I want the shared record form to show the count in a status panel that each window chooses, including when the list could not be read. At the same time, I want to drop the thin bookmark and release wrappers that only forward to the list.

Right now the FLGW and Input forms and the test record window each compute the count in PostProcessRows with SetStatusPanel(2, …). The text is identical and the panel is 2 in each. Moving this into RecordList::show lets it run in the same step that already writes the totals panels. It also holds when the list could not be read, since the grid then holds no record. So the RecordForm config gains an int for the panel, where 0 means no panel, and listSettings copies it into the list settings. Each affected makeConfig sets it to 2, and the FLGW and Input PostProcessRows overrides go away. For FLGW and Input the count was probably all those overrides did. I leave the other PostProcessRows work in the test window alone.

While I'm in this file, HasSavedBookmark, ApplySavedBookmark and ReleaseList only forward to m_list. DefaultUndo and ExitWindow can call m_list directly, and the protected declarations can go. I still need to check that no subclass calls them. A test should assert that panel 2 reads the count after a fill, after an empty or failed fill, and that a config with the panel set to 0 writes no count.